The tests reach hand-turn and board state through test-only back doors: TestDoubles::state and TestDoubles::internals. That ties them to the engine's private layout. The hand and turn logic should be reachable as its own component on the engine. Tests should read and drive it through that component, so the internals can move without breaking the suites.

Today this test file checks waitingForMorePlayers through TestDoubles::state(*engine).handTurn. It calls rotate_turn through TestDoubles::internals(*engine). The other suites do the same for playersTurnFunc, callFromServer, handCards, boardModels and dealerAndChips. Those helpers reach into the engine's state bundle, so every test knows where the turn and card state happen to live. Once that state is owned by a separate hand-flow object behind engine->handFlow(), the natural move is to go through that accessor. I would rather do that than widen TestDoubles to forward each call, because the accessor is the component's real surface. Forwarding would only keep the coupling alive.

In this file, two spots move over. One reads waitingForMorePlayers after onePlayerError. The other checks that rotate_turn returns false once joining ends the manager role. Ownership checks like ownSeat.gameManager and gameRun.hasStarted stay on TestDoubles::state, because they do not belong to the hand flow. The other suites need the same switch. Where they used to poke fields directly, they should drive the state through the flow's own entry points, such as playersTurnFunc or updateBoardCards. The assertions should stay the same, so the tests still pin down the same behaviour.